MIDI learn mappings (which controller on which channel moves which parameter) are not kept with a project. After a host reloads a session, every learned controller is gone and has to be learned again. The plugin's saved state should carry the instance's own mappings next to the parameters, snapshots, morph and seed. It should also tell a state that explicitly has no mappings apart from an older state that never had any, so the older state can fall back to the user's default mappings. Existing states, including ones with a foreign root or unknown children, must still load and be carried as before.

Today a save writes the framework's PARAM children in its own order, followed by Tendra's extras: scanPaths, morph, and the seed last. A fresh processor's block has 129 children, and the persistence tests pin that count. They also pin the seed as the very last child with a single "value" attribute of "1", and, for a foreign root, the last three children as scanPaths, morph and seed. Nothing in that layout holds learned controllers, so mappings cannot survive a session reload.

I will add one more element carrying the mappings and append it after the seed rather than slotting it in among the existing extras. That keeps the relative order the tests and older code rely on: scanPaths, then morph, then seed, all still together. Older blocks that end in the seed simply lack the new element. I considered putting the mappings only in the user settings file, which now also keeps default mappings. Those are defaults for a new instance, though, and two instances in one session need their own bindings, so the per-instance state has to hold them. Attributes on the root were another option, but a foreign root is kept as it is, so a child element is the cleaner carrier.

The element is written on every save, even when it is empty. A fresh processor produces it with no attributes and no children. That gives "this state has no mappings", which differs from a missing element. A missing element means the state predates mappings, and the processor should probably take the user's defaults then; the loading side needs a look to confirm it does. For a foreign root with an unknown child, the carried children stay, and ours still come last, so the last four become scanPaths, morph, seed and the mappings element.

In this file the fresh-state test moves to 130 children and reads child 129 to check the new element's tag and emptiness. The foreign-root test shifts its tail checks by one and adds the new last one. The seed test can no longer call the seed "last". It should find the seed second from the end, check its value against what the reseed drew, and check that morph sits just before it. The comment above that test needs rewording to say only the learned controllers follow the seed. I also want the round-trip tests to keep passing unchanged, which they should if the empty element loads back into no mappings.

Beyond this file, the realtime matrix now binds several kinds of parameter, keeps listening for learn, and feeds many control changes per block. It expects six mappings to survive presets, rolls and a state load without a block allocating. That pins that applying a loaded state's mappings must not disturb the audio thread. The settings file gains its own load and save of the default mappings.